The DateTime tests have a standalone case that only checks that a default-constructed value is unset. It duplicates ground the comparison tests already cover. Fold that guarantee into the existing comparison test so the suite stays smaller and easier to read, without losing the check.

Right now NewValueIsUnset does two things. It checks that a default DateTime has month equal to 0, and it checks that compare_date_times sees two default-constructed values as equal. The second check is really another case of what FirstDifferingFieldDecides already pins down: equal field values compare as 0. That test already ends by comparing base against an identical DateTime and expecting 0. So the separate test mostly repeats that, and the only new thing it protects is the month-is-zero default.

I'll drop the standalone test and move the one check that isn't covered anywhere else, EXPECT_EQ(0, DateTime{}.month), into FirstDifferingFieldDecides, with a short comment saying a new value is unset. That way a change that stops zero-initialising DateTime still fails a test. I'm not moving the equality of two default values, since the identical-fields assertion already stands for it. Nothing outside the test file should need to change. ExtremeFieldsCompareWithoutOverflow stays as it is.